Several test files write a bare EXPECT inside an unbraced if, such as the viewer restart check on the "Startfile=" log line. These forms can draw ambiguous-else warnings from the compiler and make it unclear which branch the failure message belongs to. The test sources should build cleanly and read unambiguously, with every check behaving exactly as before.

In the restart test, the check that the debug log has a "Startfile=" line for the parameter runs only when the instance is not a viewer. It is written as an if with no braces whose body is an EXPECT_TRUE carrying a streamed message. GoogleTest's EXPECT macros expand to if/else style constructs, so an unbraced if around one is the classic dangling-else pattern. Depending on the compiler and GoogleTest version, it probably triggers a warning. The same pattern appears in the connect, frame dialog, message, CV set and WPR tests, so I brace all of them together and leave none to warn later.

I could silence the warning in the build flags, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, as in "!viewer || found", but that gives worse failure output. Braces keep the condition, the assertion and its attached message (here c.param) exactly as they are. The test's meaning does not change, so it needs no new test. What matters is that the tests still pass the same way and compile without the warning.